Tag reading currently reopens the file by path, sometimes several times, after the loader has already opened and checked a descriptor. It reaches that file again through /proc/self/fd or through the bare name. If the name is replaced between the sniff and the parse, or /proc is unavailable, the parsers can read a different file from the one that was checked. Each reopen also repeats I/O. Every reader (TagLib formats, Ogg, MPEG, RIFF/AIFF chunk walkers) should read through the one descriptor the loader opened. Results must stay the same for every supported format.

Today every entry in kFormatReaders takes a path. ReadMain builds a TagLib file object from path.c_str() without audio properties. ReadOgg hands the path to FirstOfMultiplexedOgg and then to ReadMain. WavFields and AiffFields take the TagLib file only to pass file.name() on to ReadRiffChunks or ReadAiffChunks, which open their own std::ifstream. The loader chooses that path through OpenedFilePath. It uses /proc/self/fd/N when a stat there matches the opened inode and falls back to the name otherwise. So one load can open the file several times. The fallback breaks the guarantee that what was sniffed is what gets parsed.

The loader will build one object over the fd, the size and the name. It derives from TagLib::IOStream, exposes ReadAt, Size and Name, and caches a head and a tail. ReadFileTags and every reader function pointer then take that object by reference, not a string. For TagLib I add a small helper, OpenAs. It seeks the stream to 0, because earlier readers may have moved it. Then it constructs the TagLib type from the stream. The constructors are not uniform. Most accept (IOStream*, bool readProperties), but some want an ID3v2 FrameFactory as well. I pick the form with an if constexpr on std::is_constructible_v and pass FrameFactory::instance() in the other branch. I prefer that to hand-written specialisations per format. ReadMain becomes a thin call through OpenAs. The MPEG reader in its own file does the same seek and frame-factory construction directly.

WAV and AIFF do not really use TagLib's tag at all. Their fields come from the own chunk reader, and TagLib only decides validity. Keeping the ReadMain shape would force the field function to take a TagLib file just to recover a name. So I add ReadByChunks. It asks TagLib whether the stream is valid as that type and returns nullopt if not. Otherwise it stores readChunks(file) under Source::Main. WavFields and AiffFields then take the opened file directly. This matches the previous behaviour, because ReadMain stored the readFields result as the main tag too. ReadOgg keeps its ByteVectorStream path for a multiplexed first stream but builds the file through OpenAs on that stream, so the seek-and-construct logic lives in one place.

On the chunk side, RiffReader holds a const reference to the opened file and delegates ReadAt to it. The ifstream, its seekg/gcount handling and the opening failure branch all go away. The early return for short headers or a wrong magic stays as it was. FirstOfMultiplexedOgg and ReadRiffMp3Tags need the same signature change, and the header for ReadFileTags and the RIFF chunk header need updating. OpenedFilePath in the loader disappears.

Edge cases worth thinking about are these. TagLib and my parsers interleave on one stream position, hence the seek(0) before each TagLib construction. The chunk reader reads by offset and never depends on position. The OpenAs result is a unique_ptr dereferenced inside the call expression, so it lives until ReadOpened returns. Files whose tags lie beyond the cached head and tail must still be read through the descriptor. Zero-length and truncated files must still yield nullopt, not garbage.

Tests should pin down several things. Each format still produces the same fields from a file opened this way. A WAV or AIFF that TagLib rejects still returns nothing. A multiplexed Ogg still reads its first stream. Reading through a descriptor whose name was renamed or replaced after opening still returns the original file's tags.